velmar-cli only accepts --threads N after the command name. Typing it first, as in "velmar-cli --threads 4 train …", is a natural habit, but today it is not treated as the thread option. It should work before the command as well as after, including the --threads=N form, and it should be checked just as strictly: a missing, zero or non-numeric count is a usage error (exit 2). Commands such as --version and help should still succeed when the option comes first. The help text should say that either position works.

Right now RunCli takes args[0] as the command. The thread count is parsed only later, from the arguments after the command, and then passed to SetPassThreads(threads). A leading "--threads" therefore probably gets read as a command name and never counts as an option. I want to strip a leading thread option from a copy of the arguments before the command is looked up, keep its value, and leave the rest of the dispatch as it is.

For the validation I'll reuse TakeThreadsOption rather than write a second parser, so the rules and messages match the trailing form. I only peel off the first argument when it is exactly "--threads" or starts with "--threads=". That is one token for the "=" form and up to two for the spaced form, using std::min so that a lone "--threads" hands over just itself. I pass that small slice to TakeThreadsOption. If it rejects the slice, I print "velmar-cli: " plus the problem and return kExitUsage, because no command is known yet. I don't scan the whole argument list for the option, since that could swallow a value that belongs to a command. If nothing remains after the strip, the existing empty-args path prints help with a usage exit. When both positions give a count, the one after the command wins: SetPassThreads gets threads when it is above zero, otherwise leading_threads. This probably assumes zero means "not given" on the trailing side.

The tests should cover four cases: "--threads 0 info …" and a bare "--threads" both give kExitUsage, while "--threads 2 --version" and "--threads=1 help train" both exit OK. The PrintHelp wording also needs updating.